In a network game, when a player destroys a destroyable prop on their own machine, the host and the other players never hear of it. The prop stays intact for everyone else. Local destructions that are not silent should reach the other machines so the world stays the same for all players.

Right now DestroyableProp::Destroy marks the prop destroyed and clears its health and pending damage. It then ignores the silent flag entirely; the comment says the host will hear of it once the network carries destructions. The network session can now send client records (squad updates, vehicle state, launcher aim), so I can send the destruction from here through RunningLevel::Network(). I'll include the prop's number, the position and the source, so the other side can play the same effects. Destructions marked silent are presumably the ones replayed from an incoming network message, so they must not be sent back, or the message would bounce around.

There is one edge case. A prop with a negative number has no identity the others could match, so it stays local. The number is cast to std::uint16_t only after that check. Outside a network game the send should do nothing. NoLevel stubs it out, and GameSession's client send path checks IsNetworkGame. A test should confirm four things: a non-silent destroy sends exactly one record, a silent one sends none, a negative number sends none, and the sound and effects still play locally in every case.